On processors with AVX2, set D still encodes Huffman blocks with the plain SSE2 block encoder. That leaves the bit-manipulation instructions these processors have unused on the entropy coder's hot path. Set D on such machines should get a block encoder that uses them and writes exactly the same bits. Dispatch must never select code a virtual machine reports it cannot run.

Today make_set_d_avx2 starts from set D and overrides the accurate dequantizer, inverse and forward transforms, the quantizer and the 3-byte converters with AVX2 versions. It leaves encode_huffman_block as the SSE2 kernel shared with sets A and B. I plan to build that same kernel again with BMI1 and BMI2 enabled, as encode_huffman_block_avx2, declared next to encode_huffman_block_sse2 and producing the same bits. Writing a separate 256-bit encoder makes little sense, because the work is scalar bit packing. Compiling the one source twice keeps a single algorithm and lets the compiler use the shift and bit-field instructions. The table then points to the new function, and the comment above make_set_d_avx2 mentions it.

The build assumes BMI1 and BMI2, so cpu_has_avx2 can no longer check AVX2 alone. Real AVX2 parts have both, but a virtual machine can hide them, so the check also requires "bmi" and "bmi2". The test helpers that copy this check have to change the same way, or they will expect set D's AVX2 kernels when the library has not picked them. The shared-slot table has to change too: the block encoder is now shared across A, B and D only when the AVX2 set is not in use. Tests should run each wide encoder, skipping when the processor lacks its instructions, against the portable encoder. They should cover every density, restart markers, size-category-15 coefficients, and a tight buffer that forces the checked path.